Choosing "Load stamp data..." on a file that is not stamp data, such as a renamed PDF, a picture or a binary file, currently reads whatever it can from it and scrambles settings. Such a file should be refused whole, with a message naming it, and every setting left as it was.

Today load_stamp_data returns nothing. It takes the result of StampDataFile::read and pushes sizes, stamp lines and panel state into the controls without checking what came back. _LoadStampData_Action then calls updateUI and selects the font row. A junk file gets half-applied, and callers cannot tell. The reader will mark a plainly foreign file as refused before it applies any value. So load_stamp_data has to check that flag, show the refusal message (the preferences wording when forPreferences is set, otherwise the file text with the native path as explanation), and return false. I make it return bool rather than have every caller inspect the read result. The dialog-free part of "Load stamp data..." goes into loadStampDataFile, which also returns bool.

This lets the bench tool load its file directly instead of scripting an open-dialog answer. It can also stop with status 1 before it makes the output folder. _LoadStampData_Action still returns true because the action was handled. A test should load a renamed PDF and check five things: the exact message, the explanation path, that the panel stays open, that the stamp stays circular, and that the preferences saved before and after, and again at quit, are identical.